When the single-instance socket ends up under a long folder, starting the app fails or stops working as a single instance. This happens when XDG_RUNTIME_DIR is long, or when it is unset or unusable and the system temporary folder is long, as in a container or a test runner. The socket's full path no longer fits a Unix socket address, so claiming the instance breaks. Whenever a private folder is found, the socket should sit at a path that fits. Every later start by the same user must look in the same place, so that a second start still finds the first one and hands over its arguments.

Today instance_folder uses XDG_RUNTIME_DIR when it is absolute and private to this user. Otherwise it makes a folder named "<identifier>-<uid>" with mode 0700 under fs::temp_directory_path(). claim_single_instance then places "<identifier>.sock" inside that folder. Neither step checks the length of the result. socket_address builds a sockaddr_un from the path, and sun_path holds only a fixed number of bytes. A long runtime folder or a long TMPDIR therefore produces a socket path that cannot be bound or connected.

I'll add a small helper that builds the socket path for a folder and identifier, and a check that its native length is strictly less than sizeof(sockaddr_un::sun_path), which leaves room for the terminator. The runtime folder is used only if it passes the existing checks and this one too. In the fallback, if the folder under the temporary directory would not fit, I use /tmp with the same "<identifier>-<uid>" name. I prefer this to hashing or shortening the name. The location must be found again the same way by every later start of this user, and /tmp with a fixed name is deterministic and exists on every Linux system. Shortening the identifier would risk collisions between apps. The mkdir and the ownership checks that follow apply as before, so the /tmp folder gets the same treatment. claim_single_instance should build its socket path with the same helper, so that the check and the real path cannot drift apart. An identifier long enough to overflow even under /tmp stays unhandled here, and the bind will presumably still report it.

The tests need rework. They currently point XDG_RUNTIME_DIR at a folder under the temporary directory. On a runner whose temporary directory is long, that folder would now be rejected and the tests would land elsewhere. The fixture should pin TMPDIR and XDG_RUNTIME_DIR to a short root for the duration of each test and restore the old values afterwards.

A new test should create an 80-character private folder. Used as XDG_RUNTIME_DIR, and also with that variable unset, it should confirm that the socket goes to /tmp/<identifier>-<uid>. It should also confirm that a second start connects to the first one there.